The instrument simulator describes each kind only by its code word and default name. It cannot say which kinds are loggers, which need the access code before taking commands, which run on a battery, or which keep user and equation records. For non-logger kinds it also cannot say which settings the firmware keeps, so "get"/"set" on those settings cannot be simulated. I want one per-kind description covering these facts and the kept settings, including each setting's factory value and the firmware version it first appears in. Then command handling, login, battery answers and presets can all rely on that one description.

Today this header gives the kind numbers, the first and last kind (1 and 24), and the code word per kind. Facts such as "is a logger" or "needs login" end up as scattered checks elsewhere. Other changes depend on these facts: command sets now carry a predicate such as SimIsLogger, login ends when the host closes, and erasing flash drops the kept settings. So I add a table row per kind, a SimKindRow holding the code, the logger, login, battery and records flags, and a span of SimSettingRow. I use a span instead of a vector so the rows can point at constexpr arrays with no allocation. SimKindRowOf returns null for a number that is no kind, the same way the code-word lookup gives "" for one.

Each setting row carries a key for presets and dumps (for example "cal3"), the command word (for example "cal 3"), a form (text with maxLength, or whole number), a factory value ("" for none), and fromVersion, which defaults to 0. Loggers keep their own settings in SimLoggerSettings, so their span stays empty rather than being duplicated here. Tests should check a lookup outside the kind range and an empty settings span for every logger.